When an existing file is backed up before it is overwritten, a file larger than the backup limit is silently cut down to its start. A file that could not be fully read also yields a partial copy. Either way the save goes ahead as if a real backup existed, which risks losing the rest of the old work. Such a file should get no backup at all. The save should be refused, leaving the old file untouched.

Today save_backup, when copy_file is set, allocates BACKUP_COPY_MAX bytes and freads at most that many. Whatever it gets is written as the backup, and only an allocation failure or a failed write counts as failure. So a longer file is truncated without notice. A read error (ferror) is ignored too, and whatever partial data arrived is saved. The caller then treats the backup as made and overwrites the original. I'll allocate and read one byte more than the limit. If that extra byte arrives, the file is too large. I also check ferror before writing. Each cause gets its own reason passed to vemo_report_save_failure, so the message says why. Seeking to the end for the size first would be a separate step and could race with the read. Over-reading by one byte settles it in the same call.

The header comment for save_backup should now say that a copy is of at most BACKUP_COPY_MAX bytes. It should also say that an unreadable or larger file gets no backup, rather than promising its first bytes. A file of exactly BACKUP_COPY_MAX bytes is still copied whole. For the test, I'll add a case to ASaveWhoseBackupFailsLeavesTheFile with a file of BACKUP_COPY_MAX + 1 bytes. The save must return 1, leave the file unchanged, and report that its backup could not be made. For that large string I'll compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump the whole content.